The survey shapefile writer, the map selection's shapefile and the feature editor each replace shapefiles in their own way, using different temporary names, part lists and rename steps. A replacement can leave mismatched or stale companion files. All three should put a new shapefile in place the same way, checked as a whole, and leave the old one untouched on failure.

Today TSurveyShapefileWriter writes to a temporary "~name-pid.shp" next to the target. It keeps its own list of written parts (shp, shx, dbf, cpg) and stale companions, and spells each part's case from the target's extension in partOf. It cleans up through removeTemporaryFiles. The map selection has its own part list and ReplaceShapefile, and the feature editor has a staging folder and companion lookup. Three copies can disagree about which companions go stale and how case is handled. So the writer should hold a cv::mc::NewShapefile: begin() in the constructor, write to stagingPath(), let Commit() place the files, and call abandon() in the destructor. If begin() fails, the constructor returns early with error_ set and no layer.

The destructor now always clears layer_ and the data set before abandoning. It no longer returns early when there is no data set. Add also needs to treat a CE_Failure that GDAL reports without an OGR error as a failed write. The header comment should then point to NewShapefile instead of describing temporary names. Tests should cover three things. A writer destroyed without Commit leaves the target and folder as they were. A committed upper-case ".SHP" target gets matching parts. Stale companions from an older file are gone after commit. The selection and editor changes probably need the same checks.